The calendar and Wingding chart dialogs declare their controls through a private helper inside the calendar source, with its own long argument lists and per-control tweaks made right after each push. This differs from how the app's shared window code expects control lists to be built, so the two dialogs are harder to read and drift from the rest. Declare both dialogs' controls through the project's common control-list facility instead. The resulting controls must be exactly what they are today: the same ids, kinds, use names, text, pictures, positions, fonts and box colours.

Today `calendar_controls` builds the calendar's control vector by hand. A file-local `control` function fills a `ControlSpec` from an id, kind, use name, text, picture and rectangle. Each call is then followed by whatever extra field it needs: `font = "Webdings"` on the four arrow buttons, `value = "red"` on the BOX boxes and `value = "blue"` on the BAX boxes. `WingdingChart::controls` reuses the same helper for its image and Close button. The only reason the helper exists is to spare these two dialogs from filling structs field by field, and that duplicates what the shared window code in `core/app/window_base.h` provides.

I plan to declare both lists through `ControlList` from that header and remove the local `control` helper. Its `add` appears to take id, kind, use, and optional text and picture, but no rectangle, font or value. Adding those to the builder for one dialog would broaden a shared interface. Instead I keep, in `calendar_controls`, a parallel `at` vector of rectangles pushed in the same order as the controls. After `take()` I walk the result once, assigning `at[i]` and setting fonts and colours by id range: BLY through BNY get Webdings, BOX11 through BOX67 get red, and anything from BAX11 up gets blue. It is a bit less direct than patching each control as it is added. In exchange the declaration reads as a plain list and the geometry stays next to it.

The weekday headers change the most. They used explicit ids `HEAD_MON + i`. Now they go through `l.prompt(text)`, and the list is constructed with `id(C::HEAD_MON)`, probably as the first id handed to prompts. I still need to confirm in `window_base.h` that prompts are numbered from that starting value upward, one per call. Otherwise the seven heads would get different ids than they have now. For the Wingding chart I pass 3, and it adds no prompts, but I should check that value cannot collide with IMAGE1 or CANCEL if the builder uses it for anything else.

The range checks depend on the enum layout. `c.id >= id(C::BAX11)` only works if the BAX ids come after every other calendar id, including TODAY, CANCEL, NODAYS and the heads. The BOX check assumes BOX67 is the last box and that the box ids are contiguous. Likewise, the arrow font relies on BLY..BNY being four consecutive values, which the loop's `id(C::BLY) + i` already assumes. I will re-read `CalendarControl` to make sure the ordering holds. The `at` vector must also stay exactly in step with the additions. A missed push would shift every rectangle after it, or index past the end, so the counts have to match: 1 title, 4 arrows, 7 heads, 42 days, 3 bottom controls, and 42 + 42 boxes.

Smaller details should carry over. The day button names are built by a small `name` lambda instead of being recomputed inside each loop, with the same row-column digits. The heads are still split out of `kHeads` on spaces, only with the cursor renamed to `from` because `at` now holds the rectangles. Controls that used empty text or picture now rely on the builder's defaults, which I assume are empty strings.

A test should compare the full calendar control list against the current behaviour. It should cover ids, kinds, use names, texts, pictures and rectangles for every entry, the Webdings font on exactly the four arrows, red on the BOX set, blue on the BAX set, and no value or font elsewhere. It should also check that the seven header prompts keep ids HEAD_MON through HEAD_MON+6 with the texts from `kHeads`. For the Wingding chart, it should check the two controls, the image's picture text and the "Close" label.